The camera interface that the scene manager and collision manager use gives no way to read the camera's view frustum. The sound unit also needs to ask a camera for it now, presumably to judge where sounds sit relative to the view. The frustum is today treated as one of the camera unit's own operations, outside the shared interface. Clients holding only the interface should be able to get an up-to-date frustum: the eye, six bounding planes and a bounding box.

Today the camera interface offers the viewport, pick ray, projection of a point and the scene-manager operations. Its header comment lists the frustum among the extras the camera unit adds on its own, so anything that holds only the interface cannot see it. The sound unit needs it, and I don't want it depending on the concrete camera class. I will move the frustum into the interface. That means one accessor that returns a const pointer to a frustum record and brings the record up to date before it returns. I will also add the record type itself, so every client agrees on its layout: the eye, six planes in the fixed order far, near, left, right, bottom, top, with normals pointing out of the volume, then a min/max box. An enum names the plane indices so callers don't hard-code numbers. A static_assert fixes the record at 33 floats. Returning a pointer rather than filling a caller buffer matches how GetViewport already works. It also saves a copy on every query.

Every implementer of the camera interface now has to provide GetFrustum. The test camera unit in the scene tests, for one, gets a settable frustum member that it hands back as is. Other real camera units still need a look. The header comments must be updated to name the sound unit as a client and to drop the frustum from the list of unit-only operations. Tests should check that the record's size holds and that a client reading through the interface gets exactly the planes and box that were set.